The windows list already has a WORKSPACE column, but it always shows "-" because the management protocol carries no workspace for a window. The protocol should report which workspace each window is on, using -1 for a window on every workspace and leaving the field out when the window system does not say. The column should then show the workspace counted from 1, "all", or "-". Users need to see where their windows live.

Today a SeenWindow in the management protocol has an id, application, bundle ID, title, an optional displayID, a frame and minimized, and nothing more. The CLI's workspaceColumn ignores its argument and returns "-". I'll add an optional workspace field to SeenWindow, counted from 0 with -1 meaning every workspace, and list it in the record codec as "workspace". I'll fill it from the WindowInfo's workspace when windows are turned into seen windows. The field is optional, not a plain integer with a sentinel, because "no workspace reported" differs from "on all workspaces". It also keeps the JSON for windows without a workspace byte-for-byte what it was, provided the codec drops empty optionals the way it already drops displayID. workspaceColumn then prints "-" for none, "all" for negative values, and the value plus one otherwise, since pagers count from 1.

This file holds the protocol tests, and both brace-initialised SeenWindow values need the new member. In the byte-compatibility test I set it to nullopt, and the expected JSON stays unchanged, which shows an absent workspace writes nothing. In the round-trip test I give the window a workspace of 2 so that decode(toJson(...)) proves the field survives. The CLI test should cover all three column cases: 1 shows as "2", -1 as "all", and nullopt as "-".